The tag panel tests only exercise a panel that the test builds by hand, so nothing checks the panel as it sits inside the real player windows. I want coverage that the Tamil station window's panel comes up switched off from its Load: its fields read "Not Available", its Save, Cancel and Clear buttons are disabled, and clicking them raises no message box. The MP3 window's panel should come up empty and usable. The windows' frame sizes should be checked as well, so that a wiring or layout regression in either window shows up.

Today the tag panel cases build a panel through the fixture, load files into it and check Save, Cancel and Clear. There is also a case for a station window's panel that shows "Not Available" and whose buttons do not answer. None of them goes through the actual windows, Tafm and Mp3, which own a tagPanel placed in Frame2. How each window's Load sets up its panel is never tested, so a window could forget to switch its panel off, or could switch the MP3 one off, and every test would still pass.

I mean to add one case that loads the real forms through forms::the. For Tafm I show it, then check that Frame2 is 7215 by 3375, that txtTitle reads "Not Available" and txtYear reads "Not ", and that cmdsave, cmdcancel and cmdremove are disabled. I also click each of them and confirm that boxes recorded no calls, which shows they are really inert and not just greyed out. For Mp3 I check that Frame2 is 6855 by 3255, that txtTitle is empty, that lblInfo reads "Info", and that all three buttons are enabled. I drive the real windows rather than construct more panels by hand, because the point is to test their Load code.

Loading these windows has side effects. Every player window opens the mixer at Load, which is why the fixture now holds a MemoryMixer card so that no real sound card is touched. The test file needs the Mp3.h and Tafm.h includes. The fixture's teardown already unloads every window, so the loaded forms won't leak into later cases.